The failure-path tests for talvorin are flaky on shared machines. A run that fails only after measuring may first print a note that the machine was busy, and then the line for the actual fault. The test helper rejects any stderr with more than one line, so these valid runs are counted as failures. The tests should accept that leading note and still require exactly one clean fault line.

Right now check_failed_cleanly asserts that stderr splits into exactly one line, that the whole stderr starts with "talvorin: ", ends with a newline and contains the topic. When a run measures first and then fails, talvorin can emit a busy-machine note before the fault line. Neighbours on a shared machine can trigger that note at any time, so the one-line assertion fails at random even though the program behaved correctly. I want to tolerate the note without loosening anything else. I'll split stderr into lines. If there are exactly two and the first begins with the busy note's prefix, I'll drop the first. Then I'll require a single remaining line that starts with "talvorin: " and contains the topic. The trailing-newline check stays on the whole stderr.

I'd rather not hardcode the note's wording here. busy_note_prefix is presumably defined in report_checks.hpp, so including that header keeps this helper in step with the rest of the report tests. That header still needs a look to confirm it exports the prefix and split_lines. The tolerance should be narrow. Only a note in the first position of a two-line output is skipped, so a note after the fault line, two notes, or a stray extra line still fail. stdout must still be empty, and the exit-status checks are unchanged.